The rule table has two lookups that disagree: the import-set lookup ignores case in the library name as well as the rule name, while the ordinary lookup matches the library name exactly. So an import set can pick up a rule that the rest of the program would not find. There should be one rule: library name matched exactly, rule name ignoring case.

RuleTable has two lookups. Find is documented as matching the library name exactly and the rule name ignoring case, returning 0 when there is no match. FindForImportSet walks rows 1 to count() and matches both names ignoring case, returning the first matching row. Because of that, a rule stored under library "DOCS" answers an import-set lookup for "docs", while Find returns 0 for the same pair. I want a single comparison rule, so I am dropping FindForImportSet rather than loosening Find. Making Find ignore case on the library too would break the existing expectation that the library is compared exactly.

Every caller of FindForImportSet has to move to Find, and I still need to check each one. The damaged-library test only uses it to assert that no rule (CLIENTS or the default rule) exists for HURT, so it keeps its meaning with Find. The RuleTable test should pin down three things. The rule name still matches ignoring case ("DOCS" with "o'brien" finds the row). A different library gives 0. A library name that differs only in case gives 0.